Every property setter on Service repeats the same two steps: assign the member, then emit `changed` with the matching Property. Six copies of that pattern invite a future setter, or an edit to an existing one, that assigns without notifying, or that passes the wrong Property. Consolidate the setters so notification cannot be forgotten, with no change in behaviour.

Today setState, setStatus, setLatest, setBarUpdate, setBusy and setMessage each move the incoming value into their member and then Q_EMIT changed with their own Property enumerator. That works, but the correctness depends on every body being written out by hand. I want one private helper template in the class declaration that takes the member by reference, the value, and the Property, and does the move-assign followed by the emit. Each setter then becomes a one-line call.

I considered a macro, but a template member keeps type checking and works with Q_EMIT inside the class. I am also not adding an equality check to skip emitting unchanged values. That would change behaviour: refresh and other callers may rely on re-emission, and types such as Reach or BarUpdate may not be comparable. Ordering stays the same: the member is assigned before the signal fires, so slots that read the getter still see the new value. A test should confirm that each setter emits exactly once with its own Property, and that the getter already reflects the value inside the slot.